The database connection code is not laid out the way the project's formatter would produce it. The notice-processor call and the continuation line of the parameterised query call are misaligned, which adds noise to formatting checks and reviews. Bring both into formatter-conformant layout without changing behaviour.

In Datenbank::verbinden the call to PQsetNoticeProcessor passes a lambda inline as an argument and sits on one line. In Datenbank::abfrage the continuation line of PQexecParams is indented so that it no longer lines up under the opening parenthesis of the call, which was probably shifted when the call came to go through pq(). Both are purely layout problems. The formatter most likely breaks calls that contain a lambda argument onto their own line and aligns continuation lines with the opening bracket, so these two spots would keep appearing in any format check.

I am only changing whitespace: the notice-processor call gets its arguments on the next line, and the remaining PQexecParams arguments get re-aligned under the open parenthesis. The arguments, the empty lambda and the error path through fehler_setzen stay exactly as they are. There is nothing new to test. Running the formatter over the file again should leave it untouched, and the existing tests should pass unchanged.